On the projects screen, a project's steps appear in a small grid where long step text is cut off at a single line. Users can't read what was done without opening each step. Each step should be shown in full, wrapped across lines, with the date column just wide enough for its contents. The steps area should take a real share of the screen: the right-hand half, down to the commands, not a small box.

Today placeSharedControls only enables DBGrid1 and stretches its last section. The grid keeps default behaviour: word wrap on, text elided, fixed row heights. The body layout gives its columns no stretch, and the right-hand layout gives FrameAction no stretch, so the steps frame probably stays at its minimum size. I want wrapping with ElideNone, and rows that resize to contents through the vertical header. I'll set layoutBody's stretches to 2, 2, 3 so the steps column gets the larger share, and give FrameAction stretch 1 in layoutRight so it fills down to the commands. Wrapping alone is not enough. Without row resizing the cell stays one line tall.

Column 0's resize mode has to be set in pickProject, after the model is loaded and columns 2 and 3 are hidden. Setting it earlier probably fails because the header has no sections yet. A test should add a long step and check that the cell's height covers the wrapped bounding rect at the cell's width. It should also check that FrameAction is at least as tall as FrameProjects.